The worker threads each repeat the same loop step by hand: handle a stop request, block while idle, or do one unit of work. That step should live with the thread state, so the readers stop drifting apart and each keeps only its own stop cleanup.

Today TDeviceReader::Execute and TRedirect::Execute both read state_.Load() and branch on it themselves. When it is 1 they finish a stop, which for the device reader means first calling host_.ClearLiveColumns(). When it is -1 they call WaitWhileIdle(). Otherwise they call RunningTurn(). Each copy has to call FinishStop() after its cleanup and has to get the -1 and 1 meanings right. A third thread could easily get this wrong. I'll add a template Turn on ThreadState that takes two callables: an onStop hook and the running work. It keeps the exact same order: onStop, then FinishStop, with idle waiting as a separate branch.

I'm not using virtual hooks or a base thread class. Each thread owns its own loop, and the device reader still calls ResumeWorkersIfAborted before each turn. The Terminated check also stays with the caller. A template keeps the lambdas inline. TRedirect passes an empty onStop. Tests should check these things. A stop request runs onStop exactly once and then leaves the state idle, unless a Start arrived in between. Running state never calls onStop. Idle blocks until the state changes.